A render run (--render) should be able to draw effects without bringing up the editor. Today the manager only starts everything at once: editor, input, sound, pointer and floor. When the graphics device cannot be created, the reason is lost. A render-only start is wanted that brings up just what drawing needs and reports why the device failed.

Today CManager::Init brings up the whole editor stack. CRenderer::Init calls CreateDevice with a null error pointer, so a device failure comes back as a bare E_FAIL with no reason. A headless render needs the device on the window, the shader, texture and model managers, the light and an effect table, and nothing else. I would rather add a separate, smaller start than pass flags through Init that skip parts. That keeps the editor path as it is.

CRenderer::Init gains an error out-parameter that it forwards to CreateDevice, so every existing caller of it needs updating. The new start still resets shared state and reports a missing data folder, just as a normal start probably does. On device failure it sets failedStep_ and returns -1. The texture manager has no editor window asking for textures, so it gets the scene device for both of its device arguments. Render targets and their read-back are handled in the gfx code. A test should check that a failed device start returns -1 with *error filled in, and that a successful one leaves no sound or input managers created.